The linear fitting tests only check edge framing at an edge thickness of 1. Nothing confirms what a run looks like when the edge thickness is 0. With no edges, every pixel of the run should show the fill colour, or the edge colour when colours are swapped. This should hold for 8-, 16- and 32-bit formats. It matters now because the row kernel is being reworked.

EdgesFrameEveryRun fixes edgeThickness at 1 on a 3×3 run and loops over swapColors. It expects the centre pixel to carry the fill colour and the border pixels the edge colour, or the reverse when swapped. It also checks that "Color" edges keep the run's alpha of 0.5. The row kernel and the colour tests are moving to template-resolved tests with reused run buffers. That is a good moment to pin down the zero-thickness case, which the existing loop never reaches. If it breaks, no test fails.

Rather than write a second test, I'll turn the loop into a small table of thickness and swap pairs: (1, false), (1, true), (0, false), (0, true). I'll set edgeThickness per case. At thickness 0 the expected edge flag for every pixel is just the swap value, so green is 0.4 unswapped and 1.0 swapped everywhere. The alpha check stays the same. The mode, colour, block height and three pixel formats stay shared. The failure message gains the thickness, so a failing case shows which row of the table it came from. I'll add a short comment saying what the whole run shows at thickness 0.